The Program flow on the Configuration Keys page works only through the page's own progress bar and info label. Without a visible page it cannot be run or checked. Programming should report its progress and its result through something other than widgets. That way it can be driven and tested headlessly, and the Program button keeps working as it does today.

Today TFormConfigurationKeys::Program fills a ProgramPlan, including plan.bar and plan.info pointing at Set_ProgressBar and Set_Info_Label, and hands it to runProgram with the page context. It returns a bool. The operations header is moving out of pages into station and becoming widget-free. It now takes a StationContext and a FlowObserver and returns an Outcome. So this header has to include station/Operations.h instead, and the constructor takes StationContext& rather than PageContext&. The Connectors and Network pages get the same treatment.

I'll split Program. A new overload takes a FlowObserver&, drops the bar and info fields from the plan, and returns runProgram's Outcome. The existing bool Program() stays as the button path. It builds a WidgetObserver over Set_ProgressBar and Set_Info_Label and compares the result to Outcome::Complete. I keep the bool wrapper instead of changing every caller, so button behaviour stays put. heldProgress_ and boxTable_ are still cleared after the run. A test should drive Program with a fake observer and check that the outcome and the steps come out without any widgets.